A time read from the input JSON is narrowed to single precision before it is checked. A number far beyond what a float can hold, such as 1e300, then has no defined float value. Such a time should be reliably reported as out of range, with the usual pointer and message.

Today `time` reads the number as a double, converts it to float at once, and only then tests `std::isfinite(d)`, `value >= 0` and `isTimeInRange(value)`. Converting a double outside float's range is undefined, so the check runs on a value that cannot be trusted. I want to compare the double itself first: `d >= 0 && d < kLargestTime`. The short-circuit then lets only in-range values reach the cast. NaN fails `d >= 0`, and either infinity fails one of the two bounds, so `isfinite` is no longer needed and `<cmath>` can go. I still call `isTimeInRange` on the narrowed float, because a double just under `kLargestTime` could probably round up to the limit as a float. The failure message and the returned value stay the same.

A test should feed huge positive and negative numbers, such as 1e300 and -1e300. Each should fail with the existing "not a time of 0 or more below" message at the right pointer. Ordinary times should still pass unchanged.